The scan worker thread has more surface than its callers need. It has a separate stop call next to its destructor. Its end signal carries a "complete" flag that the scan window ignores. The window does redundant waits and resets when ending a scan. I want the thread's interface reduced to what is actually used, so that stopping and ending a scan each take one clear step and behave the same as now.

Today ScanThread has both a destructor and a public Stop(). The destructor just calls Stop(), which calls requestInterruption() and then wait(). run() works out a complete flag and emits Ended(complete). The only receiver I know of, frmScan::Thread1_Ended, throws the flag away. frmScan::StopScan calls Stop() and then resets the pointer. EndScan calls wait() and then resets, so the join happens twice either way. I will move the interrupt-and-join into the destructor, drop Stop(), and make Ended take no arguments. Destroying the thread then means "stop after the current minute and join", so both window paths reduce to mThread.reset(). Keeping Stop() for an explicit call site would leave two ways to do one thing.

Within the window, the thread code depends on the Ended signature and on the Stop() call. The window cleanup that goes with it touches unused label members, the pass-through _CreateControls0, and Orbs being filled by hand rather than copied from setup.Orbs. Any other code that connects to Ended(bool) or calls Stop() probably needs a look.

Edge cases are an exception in Step(), where run() still emits Ended, and destruction while run is mid-step. A test should pin down three things. Destroying a running ScanThread returns only after run stops. Ended fires exactly once, after the last Stepped, both on completion and on failure. Stopping from the window re-enables OK.